The studio's "changed on disk" check before saving compares only the bytes it last read or wrote. If another program swaps in a different file under the same name, for example by saving through a rename, and that file holds the same text, the studio does not notice and overwrites it unasked. Locking, reading, change detection and atomic replacement are also handled separately in the studio document, the command-line tool and the run host. Each of them should treat both another file under the name and other bytes in it as a change, and all should behave the same way.

Today `Document` keeps a `host::FileLock` in a `unique_ptr` and the text it last read or wrote in `bytes_read_`. `FileChangedOnDisk` rereads the whole file and compares it with that text. `Open` handles the case of reopening the file it already holds with `host::SameFile`, loads the notebook and removes stale temporaries. `Save` locks a new target, calls `WriteFileAtomically` with a `still_ours` check, and then swaps the lock in. The check sees content only. A file that was renamed over ours with equal bytes passes it, even though it is another file. The command-line `RunNew` and the run host carry their own copies of lock-then-write, so the three can drift apart.

I want a single object that owns the whole life of an open notebook file: `host::NotebookStore`, with `Lock`, `Open`, `Unchanged`, `Replace` and `Unlock`. Inside it, "unchanged" can mean the same file and the same bytes. This is better than adding an inode check to `FileChangedOnDisk`, because the tool and the host would still need the same fix, and the lock, the identity of the file as read and the atomic write belong together. The document then keeps only `store_` and `path_`, `Reset` drops its bytes argument, and `NewNotebook` calls `store_.Unlock()`. The header comment on `Open` now also says it fails when the file could not be saved back. My guess is that the store refuses a read-only file at open, as the run host already did. The reopen-same-file case has to move into `NotebookStore::Open`, and that still needs a look.

In `Save` I keep the same flow. When the target is a different file I lock it in a temporary store and write through that. Only after `Replace` succeeds do I move it into `store_`, so a failure leaves the old file held. When the target is the file already open, `still_ours` asks `store.Unchanged()` again just before the rename, unless the user has already confirmed the overwrite. `Replace` must also bring the store's record of the file up to date, or the next save would report our own write as a change. `RunNew` switches to the store as well, and the run host's release path presumably does too.

For tests, the run host's "changed on disk" case gains a third variant beside edited and deleted: the file replaced through a rename by a copy. In every variant the results must be kept aside and the file on disk left as the other program wrote it. The atomic-file test should confirm that a last-moment refusal leaves the old text, with no trace, and passes its message on. The read-only and planted-lock-link cases move to the process test for hostile files.